The test that checks the link diagnostics never show the code leaves its logging setup behind. It turns on the "brivane.liaison" debug output and installs a message catcher, but never turns the debug rule off. The catcher is removed only if the test reaches its end. Any test running afterwards therefore inherits the diagnostics. The test should clean up after itself however it ends.

Right now LeJournalDeLaLiaisonNeMontreJamaisLeCode sets the filter rule "brivane.liaison.debug=true" and installs Recoit by hand. It calls qInstallMessageHandler(nullptr) only after ASSERT_TRUE(Attend_fin()). If that assertion or any earlier ASSERT fails, the test returns early and Recoit stays installed, still appending to Lignes. The filter rule is never reset on any path, so debug output for the category stays on. A later test that starts with EXPECT_FALSE(Journal_liaison().isDebugEnabled()), as this one does, would then fail for reasons unrelated to itself. Lignes is also never cleared at the start, so earlier captures could leak into the joined journal.

I'd rather not sprinkle cleanup before every ASSERT or rely on the fixture's TearDown, which would apply to every test in Banc_liaison. A small scoped object local to the file fits better: its constructor clears Lignes, sets the rule and installs the handler, and its destructor removes the handler and resets the rules to an empty string. Early returns from ASSERT run the destructor too. Re-running the test, or running the suite in a different order, should keep the initial isDebugEnabled check false.